A colour text that isn't exactly 3, 6 or 8 hex digits comes out black, with no warning. So "#3DFF9A7", "#3DFF9Azz" and "# 3DFF9A" all turn black. The reading should be more forgiving: take the hex digits at the start, keep the last six, and ignore what follows.

Today colorFromHex trims surrounding white space and one leading "#" or "0x". It accepts only 3, 6 or 8 hex digits and reads them as a number whose low 24 bits are the colour. Anything else gives black at the requested opacity, so one stray character silently blackens a colour. I want it to read the leading run of hex digits instead. It should skip white space after the "#" and take an optional "0x" or "0X", and ignore whatever follows the run. Keeping only the lowest 24 bits means a run longer than 16 digits still yields its last six, so the old worry about a 64-bit scan overflowing goes away. That works only if the implementation drops the high digits rather than scanning into a fixed-width integer first, which I need to check.

"FFF" stays the number 0xFFF, with no CSS-style short form. The edge cases:
- "0x" alone reads its "0" as the single digit.
- "##3DFF9A" loses only one "#".
- A sign or a non-digit start, as in "-3DFF9A" or "G3DFF9A", gives black.
- "#3DFF9A 7" stops at the space.

The header comment and the test table must be rewritten to pin down five, seven, fourteen and over-64-bit runs, trailing junk, "0X", and the no-digit cases at other opacities.